Inequalities such as «(x - 1)/(x + 1) > 1» or «1/x + 1 > 0», where the unknown sits in a denominator, are refused today unless they are already written as a fraction of factors compared with 0. Pupils write them this way all the time. They should be solved the school way: move everything to one side, bring it to a common denominator, then use intervals, with the values that make a denominator zero excluded.

Today ReadInequality first tries FactorsOf. It then looks for a quotient with the unknown in its divisor on either side. If one is found and the text did not read as factors, it calls Fail with kReadInequalityUnknownInDenominator, quoting the piece. So a fraction compared with 1, or a sum of a fraction and a number, never reaches the write-up. Instead of failing, I keep the denominators the pupil wrote, from expander.Denominators(equation), on the reading, set Degree::Fraction and return. The write-up then brings everything to one fraction and excludes the zeros of those denominators. That holds even for a zero whose factor cancels after bringing to one fraction. This is why I take the denominators from the equation as written and not from a reduced form.

The refusal does not disappear. It moves into the write-up, for whatever that step cannot bring to one fraction, and is then quoted over the whole text. SolvedByIntervals has to accept an unfactored fraction. The three cases that used to be refused need a test: each should read as Fraction, unfactored, with a non-empty list of denominators. A property test over generated fractions should check every answer against the inequality as written.